When exporting into a folder that does not exist, the save dialog lets only existing folders through, so the user never learns why the export could not happen. The wanted behaviour: a chosen path in a missing folder is passed on, and the export then fails with a reason that is shown to the user.

The comment on QtSaveFileChooser says saving accepts "only existing folders". That filtering happens before the export code ever sees the path. So a user who types a path into a missing folder is held back without a clear reason. The export's own error reporting, which could say what went wrong, never runs. I want the dialog to stop acting as the gatekeeper for the target folder. Qt's own dialog may still stay open when the typed name itself is a folder that does not exist. Any other path, including one inside a missing folder, is handed on so the export can fail and report why.

I am not adding a second check or message inside the chooser, because the export path already knows the real reason. Two places would also disagree. The native dialog's behaviour is the desktop's, so the comment should only promise things about Qt's own dialog. How the chooser sets up QFileDialog probably needs adjusting in the implementation, and I still need to check that the export reports its failure to the user.

Tests use the non-native dialog. One test should choose a file inside a missing folder and confirm the path is returned and the export's error is shown. Another should confirm the dialog stays open when the entry is itself a nonexistent folder.